The key search tests check that the first and last matching RecId agree with what the server returns. They also check that values the search cannot use give zero and send no statement. Today both checks cover only two routes: plain SQL and the stored procedures. Tables at ExLevel 2 can now have their record access prepared once as a set, and the Ex find calls go through that set. Nothing yet shows that those calls find the same records, or that they refuse the same bad input without sending anything. Both tests should cover the prepared route as well, for every form.

The two tests in KeySearchTest run a loop over ExSQL_Enabled values of 1 and 0. Inside it they call rv_OdbcFindFirstRecId and rv_OdbcFindLastRecId, and the first test compares the results with a plain SELECT ordered by the key's order_by. The guard test expects 0 from both calls and requires the trace to gain nothing. A guard marked procedures_only is skipped when procedures are off. A third route now exists: at ExLevel 2 with ExSQL_Enabled on, rv_OdbcPrepareAll builds a SqlRec of prepared statements, and rv_OdbcFindFirstRecIdEx and rv_OdbcFindLastRecIdEx run the FindFirstStmt and FindLastStmt for the key against it. None of the existing tests exercises that route for searches.

I want one loop variable that names the route instead of a bare integer, so I add a Path enum with plain, procedures and prepared. I put a derived fixture, KeySearchPaths, on top of KeySearchTest. Use(path) sets ExSQL_Enabled and td_->ExLevel, then calls rv_OdbcPrepareAll on dbc_. It asserts that rv_GetSqlRecPtr returns non-null exactly on the prepared path. The header says a set is built only at ExLevel 2 or above, so setting ExLevel to 1 for the other two paths should leave the table without a set, and the assertion makes that explicit. First and Last dispatch to the Ex calls on the prepared path and to the plain calls otherwise. Name gives the trace suffix.

I could have the prepared path call the Ex functions only and leave the set in place for the other paths. I decided against it because the Ex calls quietly fall back to their non-Ex counterparts when no usable set is there. Without the assertion, a prepare that failed would still pass the test through the fallback. That is exactly why the null check belongs in Use.

Only the two tests whose subject is the route change fixtures. ProceduresGetWhatTheirFormCompares stays on KeySearchTest. The new fixture needs its own INSTANTIATE_TEST_SUITE_P over the same three forms: direct, key tables and tenant.

For the guards, the procedures_only cases now skip only the plain path, so they are checked on the prepared path as well. The prepared search value is bound as a 128-wide KeyText, and a length of 129 goes past it just as it goes past the procedures' parameter. That case has to give 0 and send nothing, not be truncated into a search. The statement trace must also stay empty on the prepared path: the refusal has to come before execution, not after a round trip. After the loop the test continues with plain-path calls, such as a length-129 search expecting RecId 3. That only holds without procedures, so I call Use(Path::kPlain) first. Otherwise ExSQL_Enabled and ExLevel from the last iteration, the prepared one, would leak into those checks.

The outer OEM loop in the first test still runs each path under both OemConvert settings. Each change of path now re-prepares through Use, and that also frees any earlier set, so each iteration starts from a known state. The test pins down that on every form, both OEM settings and all three paths, the first and last match equal the front and back of the server's ordered ids, with 0 for no rows. It also pins down that every unusable value is refused silently on every path where it applies.